Evaluating a prediction folder has two problems. First, sequence-wide error quantiles (a50, a90, a99) drift away from the exact per-frame values when errors are large, such as a prediction that is hundreds, thousands or billions of pixels off. The sequence totals should match the exact quantiles to within 1/512 px at any magnitude. Second, a prediction file whose header declares a size different from the ground truth, or that is not really a PNG, is read in full before it is refused. A huge file can then exhaust memory. Such files should be refused from their first bytes, with a message naming both sizes.

Per frame, the evaluator computes exact quantiles from that frame's errors. The sequence total cannot keep every error of every frame, so it accumulates them into bins. The existing test that moves one object by 10 px only asks the total's a90 to be within 1/16 of 10. Nothing pins what happens far out in the tail. I suspect the accumulator either caps its range or coarsens its bins as errors grow, so a prediction off by a few thousand pixels lands in an overflow bin or a wide one. That is the case I want covered: an all-wrong prediction should still report its real a50 and a99.

I do not want to make the sequence keep every error and sort them at the end. That costs memory in proportion to the pixels in the whole sequence, which is what binning exists to avoid. A better fit is a histogram of uniform width, probably 1/256 px so that a half bin is 1/512, keyed sparsely by a 64-bit bin index. Only bins that actually occur cost memory. At 3e9 px the index is around 7.7e11, which fits easily in 64 bits. A float at that magnitude is already spaced far more coarsely than a bin, so the distinct values stay few. The index has to be computed in double, not float, or it will round before binning.

The new test runs offsets of 100.3, 1500.7, 40000.5 and 3e9. One pixel gets a 0.25 error so the distribution is not flat. The test first checks that the frame's a50 really exceeds 0.99 of the offset, which guards against a vacuous pass. It then requires both a50 and a99 of the total to be within 1/512 of the frame's exact values.

For the second problem, the readers must look at the header before the pixels. ReadPng gains a size-check callback and now validates the signature, the IHDR chunk, and the declared width and height before the file is read whole. It throws "no PNG signature" when the first bytes are wrong. The PFM and disparity-text readers probably need the same treatment, and the evaluator has to pass a check that throws "'…' is WxH, the ground truth is 8x4". That message has to surface in the frame's error while the other frames still get evaluated, as the existing unreadable-frame test expects.

The test builds sparse files with resize_file, so the disk cost is nil but a naive read would allocate. It uses a 20000x20000 text header on a 256 MiB file and a PFM header claiming 4096x4096 that is padded to exactly the 64 MiB its pixels need. That makes the PFM a well-formed file of the wrong size, and a whole-file read would show up in memory. The third file is a GIF signature under a .png name. Each of the three frames must carry its own message.

For measuring memory I use getrusage's ru_maxrss. It is a high-water mark in kilobytes here, so I compare the growth against the value taken before evaluation. A bound of 32 MiB sits well under the 64 MiB any full read of these files would take. Because it is a peak, earlier tests in the same process can only raise the baseline. They cannot cause a false failure.